When a list printout has more columns than fit between its usual left edge and the right edge at 3120, its texts are drawn smaller at once, even though the 3200-wide sheet still has blank edges on both sides. Dates and words also stay at their set place and push for room instead of moving left in their column first, as headings already do. The printed list should use the sheet's blank edges, and shift dates and words left, before any text shrinks, so that crowded lists stay readable at the normal size.

Today the list printer sets the scale to 3200 by 4000, builds a fitted layout from the page and the rows, and then draws every row line, the heading rule, the frame box and the totals box from layout_.left to the fixed kRight of 3120. The printed table fits its columns between those outer rules, so when they are too narrow its only way out is a smaller size. The margins to 3200 on the right and to the left of layout.left go unused. The text column positions go through place(), except headings, which go through headingPlace and may slide left in their column.

The table type now lets its outer rules grow outward within given bounds, and gives a wholePlace for dates and words that works like headingPlace. So the list printer should ask it to grow as far as 10 on the left and 3190 on the right, keeping a thin blank strip at each edge of the sheet. I name 3200 as a page constant too, and use it for the scale, so the sheet width lives in one place.

Once the outer rules can move, the fixed kRight is wrong everywhere it draws a rule or box edge. Rather than asking the table for its outer rule in each drawing call, I let FittedLayout work out the right edge once as place(kRight) and hand it over; the printer keeps it in right_ and uses it for the row lines, the heading rule, the frame and totals boxes, and in withEdges. The left edge moves too, so fitted_.left becomes place(layout.left). Both default to the old values, so an unfitted printer still draws as before. The helper ruleAfter falls back to kRight when no rule lies past x; with the edge now possibly beyond 3120 that fallback could cut a text short, so I let it fall back to the page's right edge instead. In practice withEdges puts right_ among the rules, so the fallback should rarely matter.

For the columns, a date or word drawn whole from its x should start at wholePlace, but only when it is a whole column that is not right-aligned; right-aligned whole columns and everything else still go through place. The total label is registered with wholeFrom, so its x must also come from wholePlace, not place, or it would start where the table no longer expects it and might overrun its rule. The slip page caption and the sales list labels are registered the same way and need the same switch, which is why they change alongside.

I considered simply widening kRight for every list, but that would move the frame on lists that fit fine today and would still not let the left edge move or dates shift. Letting the table decide keeps uncrowded lists probably where they were and only spends the margins when needed.

A test should print a crowded list and check that the frame box, row lines and totals box all share one right edge beyond 3120 but no further than 3190, that the left edge moves no further than 10, that the body text stays at the normal size when the margins suffice, and that a left-aligned date column's text and the total label start nearer their left rule. A list that fits should still end its rules at 3120.